When the player starts the game while the tool's window sits in the background, the window keeps claiming nothing is running. It only notices after it looks around again for some other reason, such as a finished swap. The warning "游戏正在运行：替换、恢复和应用阵容会先关闭游戏" should appear as soon as the player returns to the window. After a swap that had to close the game, the player should be told "已关闭正在运行的游戏" in the reason line. Without that they don't know why their game vanished. A swap with no game to close should say nothing.

Today the session learns a game is running only when it looks around again, for example after a command finishes. The session test used to get the warning to show by running a swap ("Looks around again when done."), which was a detour. The window driver interface used by the shared window scenarios cannot express "the user left and came back", so no scenario covers this. On the process side, StopGame returns nothing, so a swap cannot tell whether it actually ended a game.

I'll make the window react to being activated again. On Win32 that means WM_ACTIVATE with WA_ACTIVE, forwarded to a session-level WindowActivated that re-checks the game. This is better than polling on a timer: it is cheap, and the warning only matters once the player looks at the window. StopGame will report whether it ended any processes. The command result will carry a closed_running_game flag, so the presenter can put "已关闭正在运行的游戏" in the reason line. The notice stays "更新成功", which is the text players already know.

For the shared scenarios, I'll add a pure virtual ComeBack to WindowDriver, documented as the window losing and then regaining active status. The Win32 driver implements it by sending WA_INACTIVE and then WA_ACTIVE. Any other driver that implements WindowDriver will also need a ComeBack, which still needs a look. The scenario itself is RunningGame, registered in kWindowScenarios. It opens the window and checks the warning is absent. It then sets game_running and calls ComeBack, and waits for the line, since the re-check may run as background work. Next it swaps p25 into slot 3 and checks three things: the notice is only "更新成功", the reason line says the game was closed, and the warning is gone.

The edge case is the following swap with no game running. The reason line must be empty, so a stale "closed" message cannot linger. The scenario should end with games_stopped equal to 2. The test expects that count, which implies StopGame is attempted on each swap even when nothing runs, with the fake host counting every call. The Win32 and POSIX process tests should pin the boolean: true when processes were ended, false when none were running.